The configure dialogs reach for a global prompter singleton and quietly skip the message when none is set, so errors and yes/no questions can vanish, and tests cannot substitute a prompter. The firmware-load dialog should take its prompter from the caller, like its sibling dialogs.

Today CConfigureLoadFirmwareDlg is built from a parent, the configurator, a clock and the receiver port. Its prompts presumably go through Prompter::Instance(), which can be null, so a missing prompter silently turns a question into "no" and an error into nothing. I'm moving the whole dialog family to an injected Prompter&. CConfigureBaseDlg gets the prompter in its constructor and exposes Prompts(), and CLoaderHostDlg, CLoaderProgressDlg and the other configure dialogs take it the same way. A reference rather than a pointer removes the null case.

For this dialog I add a Prompter& parameter after the configurator. That matches the webpages dialog, and the comment now says the prompter must outlive the dialog. The .cpp then passes it to the base constructor and swaps its Instance() checks, including any kForceLoadQuestion ask, for Prompts(). Every caller, and any CLoaderProgressDlg it creates, must pass the prompter through. A test should use a fake prompter to check that the force-load question reaches it, and that a No answer stops the load.